The batch listing has two faults. In the time-circle mode it always uses local mean time, even when `--time ut` or `--time cet` is given, so an explicit `--time` is silently ignored there. It also returns 0 when the output could not be written, for example on a full disk, so scripts take a truncated file for a good one. `--listing` and `--render` should read one shared set of options with the same checks and messages. `--time` should win when it is given and leave the mode's own choice alone when it is not. A failed write should give an error message and a non-zero exit.

Right now this file holds the option parser for the listing: `StapelOptionenLesen` and its helpers `Eines` and `DatumZerlegen`. `--render` needs the same run options, such as mode, variant, date, place, standard altitude, time and azimuth reference. It also needs the same summer-time check. Keeping a second copy in the render code would let the two drift apart, so I am moving the parser out to the shared command-line unit, which keeps the `StapelOptionen` struct. This file keeps only what runs a listing. The messages change a little on the way. A missing value now says "Option --mode ohne Wert" rather than "ohne Wert oder unbekannt", because an unknown option is reported separately. Any caller that matched the old wording needs a look.

The first real bug is in `LaufEinstellen`. After the mode's click handler runs, it sets `Ortszeit1.Checked` to `opt.zeit == "lmt" || opt.modus == "time-circle"`. For the time circle that is always true, so `--time ut` or `--time cet` cannot turn local mean time off. The `--time` value still sets `MEZ1`, so with cet the run ends up with both flags ticked. The time circle's click handler probably ticks local mean time by itself. So the forced OR repeats what the handler already does, and it also overrides the user.

I want the options applied the way a user would work the menu: pick the mode, then tick or untick items. The parser records whether `--time` was given at all, in a new flag on `StapelOptionen`. `LaufEinstellen` then touches `Ortszeit1` only in that case, setting it to `zeit == "lmt"`. Without `--time`, the mode's own default stands. For the other three modes this means `Ortszeit1` is no longer forced off when `--time` is missing. I still need to check that their click handlers, or the initial state, leave it unticked. Otherwise a plain listing in those modes changes output. `MEZ1` and `Sommerzeit1` stay driven by `zeit` and `sommerzeit` as now. The rule that `--summer-time` requires `--time cet` moves into the parser, and it applies in either order.

The second bug is the exit status. `StapelLauf` writes the CSV or plain rows to `aus` and returns 0 without ever checking the stream. The CSV branch even returns early. Buffered output may not fail until it is flushed, so a full disk or a closed pipe goes unnoticed. I will restructure the function so both branches fall through to one tail. That tail flushes `aus`, tests its state, and on failure writes the shared output-error message to the error stream and returns 1. I am choosing a flush plus a state check over checking each write. It catches errors in the last buffered block and keeps the write loops simple.

The render side gets the same treatment for its saved file, and its size and step limits move to the shared header. That is outside this file, but the parser now lives where both modes can reach it.

Tests should pin these down. Parsing: every option sets its field, and a negative year such as "-500-07-04" splits correctly. `--help` wins anywhere on the line. An unknown option and a missing value give their separate messages. `--summer-time` without `--time cet` is refused in either order, for both `--listing` and `--render`. For the run: time circle without `--time` still uses local mean time, and with `--time ut` it does not. `StapelLauf` on a stream that is failed or fails on flush returns 1 and writes the error message, while a normal run still returns 0.